In the Export Data dialog, the database (ODBC) format is always greyed out, with a tooltip saying database export is not available in this version. The Options button is disabled too. Users cannot send trial data to a database from this dialog, even though the export loop already knows how to write through a table writer. The dialog should offer the ODBC format and let the user set its options. When they first start a database export, it should ask which database to use, and it should keep that connection for as long as the dialog stays open.

Today the constructor calls SetTableExporter(nullptr). That disables the ODBC radio button and the Options button and sets the "not available" tooltip. The stored format is then restored only if its button is enabled, and otherwise the dialog falls back to CSV. OnOK passes tableExporter_ to CTrialExport, and that pointer is always null, because nothing ever sets a real writer. So the need is a missing owner, not a logic bug. Nobody creates a database writer or a connection for this dialog.

I am going to make the dialog own these things itself: a COdbcConnection db_, an OdbcOptions odbcOptions_ and a COdbcTrialExport odbcExport_ built from those two. They then live exactly as long as the dialog. odbcExport_ takes references to db_ and odbcOptions_, so it must be declared after them in the header. Members are built in declaration order, not in initialiser-list order. The other path would be to keep the setter and have some outside caller inject a writer. But that spreads the connection's lifetime across callers, and leaves the odd state where the format shows up or not depending on who opened the dialog. With the writer owned here, SetTableExporter goes away, the format and Options stay enabled, and the restore check no longer needs the isEnabled() guard. I will wire Options to a small OnOptions that calls EditOdbcOptions on odbcOptions_. I will also expose Options() for reading.

In OnOK, when the format is ODBC and db_ is not open, I call OpenDatabase before SetRunning. If the user cancels or the connection fails, I set the status text to "No database: the export did not start." and return without touching fileNumber_ or the running state. Checking IsOpen() means the user picks the database once per dialog. They are asked again only if the connection is no longer open, for example after it is lost. Single-file mode is already forced off for ODBC, so that needs no change. exporter.tableExporter now always points at odbcExport_, even for file formats. I expect CTrialExport to use it only for the ODBC format, but that is worth a look. The header comment should also explain that a stop during a database export finishes the file in hand.

The existing dialog test asserts that the ODBC button is disabled. It should now assert that it is enabled. Further tests could check that a saved ODBC choice is restored as checked, and that Start with ODBC and no database chosen leaves the dialog idle with the "No database" status. I must not open a real data source in those tests.